The status summary's "named accounts:" line paints an account whose token has expired in the same colour as a healthy sign-in. The accounts command marks that same state as bad. A user scanning the summary can miss an expired token, and the two views disagree about the same account. An expired token should look the same, and look like a problem, wherever account state is shown. While in this code, the few over-long lines in this file and its neighbours should be wrapped to the usual width, and a leftover forward declaration should be dropped, with no other change in behaviour.

Right now two places describe a named account's state. put_accounts_line uses two conditionals, one of them nested: the colour is GOOD whenever logged_in is set and PLAIN otherwise, and the text picks between "signed in, token expired", "signed in" and "signed out". cmd_accounts uses a three-branch if: PLAIN "signed out", BAD "signed in, token expired", GOOD "signed in". The wording matches, but the colour does not. Because the status line chooses its colour only from logged_in, an expired token comes out GOOD. That is the bug, and it comes from keeping the same decision in two copies.

The cmd_accounts branches are the correct ones, so I'll move them into one small static function that takes an AccountEntry and writes the painted state, then call it from both places. I could just fix the ternary in place by adding an expired check to the colour. That would leave two copies that can drift apart again, and the nested ternary is already hard to read. One function makes the colour and the text come from a single decision. The surrounding output stays the same in each caller: the name, the parentheses and the comma in the status line, and the ", token valid for" suffix with its newline in cmd_accounts.

The other edits change layout only. The snprintf in check_time_limit that warns about a VELLUMGATE_TOOL_TIMEOUT value that isn't whole seconds gets its argument wrapped. The default-or-override suffix moves into a named local before its snprintf, producing the same text. In the tools header, the two comments about capture and run_capture are rewrapped with the same wording. The forward declaration of Command and the static prototype of command_usage before struct Command appear to be leftovers. Before deleting them I need to check that command_usage is never called ahead of its definition, or the build will break.

A test should cover the three states in both views. A signed-out account shows "signed out" in plain colour. A valid sign-in shows "signed in" as good. An expired token shows "signed in, token expired" as bad in both the status line and the accounts listing. The last case is the one that is wrong today. The time-limit finding should still read "N s (the default)" when no override is set, and just "N s" when one is.